Feeds that are valid but written a little differently fail to load today. A root such as `atom:feed` in the Atom namespace is rejected as an unknown format. Markup inside the channel title or description fails the whole load. A feed with a bare "&", or a download cut off mid-item, loads nothing.

Wanted: prefixed roots in the Atom or RDF namespaces load like unprefixed ones. Channel markup reads as plain text in the summary. Nearly valid XML still loads when it yields at least one item, and the strict parser's error stays visible.

Anything else must still fail and keep the previous feed.

Today detection compares the root's qualified name. `atom:feed` bound to the Atom namespace is reported as "unkown format: atom:feed", and the elements below a prefixed root are not found either. Channel fields must be a single text node. Markup in the title fails with "Element does not contain a single text node". That failure also leaves a half-updated summary: a broken description keeps the new title but the old description and link. Any well-formedness error returns the parser's message, and nothing of the feed is kept.

For detection I match on namespace plus local name. Stripping prefixes would be simpler, but it would make `x:feed` in an unrelated namespace count as Atom, and I want that to stay "unkown format: x:feed" (likewise `x:RDF`). Atom is recognised under both the 1.0 namespace and the 0.3 `purl.org/atom/ns#` one. RDF is recognised under the rdf-syntax namespace, with its children in the RSS 1.0 namespace under any prefix. RSS has no namespace, so `x:rss` in `urn:x` still reads as RSS by local name. The readers must also look children up by namespace and local name; otherwise `a:entry` or `r:item` would go unread even after detection succeeds. The test checks each case for one item titled "x".

For channel markup, the summary panel shows text content, so "New <b>bold</b> <i>title</i>" becomes "New bold title". The model's description keeps its markup, "D <i>x</i>", while ChannelDescription shows "D x". Because the load succeeds, every summary field is replaced: the date empties instead of lingering from the previous feed.

Recovery is the riskiest part. Recovering every document would turn an HTML "Moved" page or gzip bytes into an empty feed that wipes a good one. So I parse strictly first. Only on failure do I retry with recovery, and I accept that result only if it is a known format, the reader succeeds, and at least one item comes out. In every other case I return the strict parser's first error, such as "Line 1: Premature end of data in tag title line 1" or "Line 1: AttValue: \" or ' expected", and keep the previous model. A reader that fails on the recovered tree (the itunes root with a title-less item) also counts as nothing usable.

On acceptance, the strict error is kept in a new `Recovered()` accessor so the user can see the feed was repaired. OnParseXML fires, and XMLFile holds the document. A refused load leaves the count at 2, the title "Fish & Chips" and the earlier `Recovered()` message unchanged. It does not fire OnParseXML, and XMLFile reads as empty afterwards. A later well-formed load clears `Recovered()`. In the truncated example, libxml's recovery has to drop the unfinished third item, leaving two items, with the link "http://e/?a=1&b=2" keeping its bare ampersand.

Tests in the other parser suites shift too. RSS items without a title or description are skipped instead of failing. Bad enclosure lengths and markup in item fields cost nothing else. The RDF summary reads the first channel element rather than the first child. Here I pin down prefixed detection per format, rejection outside the formats' namespaces, and channel markup as text versus model markup. For recovery I pin down both sides: accepted with items, and refused with the exact strict message and the model untouched.